When a download fails during an update, the whole round stops with the download prompt, even though the same file tree is published on a second host (the CDN and the storage server). Players on a flaky or blocked host are stuck, and each retry starts the round over, downloading and unpacking packages again that are already in place. A failed download should be fetched once from the other host and, if that works, the round should stay on it. A round interrupted part-way should resume without redoing packages it already finished, and those should count as done in the progress.

Today StartUpdate takes a single base address and sets baseUrl_ on every call. In OnDownloadFinish any non-zero error goes straight to Fail with kDownload. The manifest stage fills pendingPackages_ from SelectPackages and starts the overall progress at zero. Each finished package, unpacked or not, just calls DownloadNextPackage. The dialog picks one base from useCdnHost. The runner builds a fresh session on every Run, so nothing survives between attempts.

For the fallback I keep both bases the owner gave and the one in use. On a failed download of one of the road's files, I fetch the same path once from the other base. The session remembers the path after the base, the local path, the base being tried and the first error code. A success moves baseUrl_ to the base that worked. A later StartUpdate with the same two bases keeps it, so a base that failed is not tried first again. If both fail, I report the first error, which is the failure on the base the road stays on, not the second one. Downloads that are not the road's (empty path) and sessions with no other base fail as before. The old one-argument StartUpdate delegates with an empty other base. The dialog needs an OtherBaseUrl, and the runner has to keep its session across Run calls and reset its own outcome, or the stickiness is lost.

For resuming I add a journal of this round. It records each package's key and version text once that package has been downloaded and, if needed, unpacked. So both paths that now call DownloadNextPackage go through a common finishing step. The record probably needs a flush, so it runs as a background job like the commit and the list write. At the manifest stage I take the journaled packages out of the pending list and count them as done in both the total and the starting progress. With no way to identify the round, there is no journal. CommitManifest must remove the journal after the rename, and its header comment should say so.

Tests should check that a download failing on one base succeeds from the other and that later calls stay there. When both fail, the first error must be the one reported. Under fault injection, the journal must never claim a package that is not fully unpacked, which the fault fixture can check next to update.xml.